The CLI trace of the frame log is meant to survive a run that fails midway, but it writes pcapng through its own QFile code instead of the shared pcapng writer. The shared writer cannot push what it has written out to the file system before closing. Have the trace use the shared writer while still flushing after every batch.

Today PcapngWriter can open a file, write the header, append blocks via WriteBlock, and close. It also has two convenience Write overloads taking a timestamp, direction and bytes that just wrap PcapngPacket into WriteBlock. Data only reaches disk reliably at Close. The CLI trace class keeps a QFile and its own Put helper so it can flush after each Append. That duplicates the pcapng plumbing. I want it to hold a PcapngWriter instead, which needs a Flush on the writer. Flush does nothing when ok_ is already false. Otherwise it flushes file_ and records file_.good(), so a failed flush latches failure just like a failed write.

Since the trace will build packets with PcapngPacket and call WriteBlock, the Write overloads are redundant. I'm dropping them rather than keeping two ways in. The existing test for an unopenable file moves to WriteBlock(PcapngPacket(...)). The trace loses QFile::errorString, so it has to store its own error text for a failed open. Tests should pin that Flush returns false after a failed Open, and probably that flushed frames are readable before Close.